The store-location tests change the test process itself: they rewrite HOME and XDG_CONFIG_HOME, clear the store path and set the store owner, then try to put everything back by hand. Any state they forget to restore, or that the store keeps internally, carries into later tests, and the suite's results can depend on test order. I want each location case (XDG set, unset, empty, relative) checked in isolation, so that nothing it changes reaches the rest of the run. The same expectations should still hold: no path before the owner is named, then the right path and a written file.

Today StoreLocationTest is a value-parameterized suite with four LocationCase entries. Each run saves HOME and XDG_CONFIG_HOME through a small SavedVariable guard and remembers the previous store path. It then clears the path with SetRegistryStorePath(""), sets HOME to a scratch folder, and sets or unsets XDG_CONFIG_HOME, expanding a leading "@/" to the scratch folder. It checks that GetRegistryStorePath is empty, calls RegSetStoreOwner("Corvessa", "Tessiver"), records the path and writes one profile int. Finally it resets the owner to empty strings and restores the old path, and the guards put the variables back.

The weakness is that this restoration is only as good as my list of what the store touches. I put back the path, the owner and two variables. Anything else the store derives from them and keeps, such as a remembered folder or other per-process state, would survive into the next test without my knowing. The environment writes also happen in the test process itself, so the result depends on nothing else reading the environment at the same time. Tying the suite's correctness to an exact cleanup list is fragile, and order-dependent failures are hard to trace.

The project's test code already has a ChildProcess helper, which another test in this file uses. I want to run each case inside one. Everything the case changes then dies with the child: environment, store path, owner and whatever the store caches. SavedVariable, the remembered previous path and the owner reset can all go. The alternative the code suggests is a more thorough teardown, perhaps with a store reset hook, but that keeps the same fragility and needs new production surface just for tests. A child process needs none of that.

A child can only report back an exit status, so I encode the failures as codes: 1 if a path appears before the owner is named, 2 if the path differs from the expected one, 3 if the write fails, and 0 on success. The parent asserts child.started(), expects wait() to return 0 with a message that explains the codes, and checks from its own side that the expected file exists in the scratch folder. The filesystem is shared, so that check still proves the write happened. The child runs inside a lambda that captures the case and the computed paths by reference; that is fine because the parent waits for it before moving on.

I also fold the four cases into a plain loop inside one TEST with SCOPED_TRACE on the XDG value, printing "unset" for the nullopt case. Another test file is collapsing its parameterized suite into a loop the same way, and the label field and name generator no longer serve a purpose. Each iteration gets its own CScratchDir. With std::getenv no longer called, the <cstdlib> include goes. setenv and unsetenv are still called in the child, so I need to confirm they still resolve through the remaining headers. ProfileFailsQuietlyWhereTheStoreCannotBe comes out of this stretch of the file. I need to check that the failure case, a store path under a plain file, is still covered somewhere rather than silently lost.

The test has to pin down the four configuration cases. An absolute XDG_CONFIG_HOME is used as is, giving config/Corvessa/Tessiver.reg under the scratch folder. Unset, empty and relative values all fall back to HOME's .config/Corvessa/Tessiver.reg. In every case the path is empty until the owner is set.